The command-line tool that writes a download file from a software image sets up its options through a small local helper that converts C strings and applies the value name and default one by one. It works, but it is more indirect than it needs to be and reads unlike ordinary Qt code. Please declare the options plainly, so each option's name, help text, value name and default sit together where they are read. The help output, option names, value names and defaults (kind 1, address 0) must stay exactly as they are today.

Right now main builds every option through a lambda called option. It takes Latin-1 C strings for name, help, an optional value name and an optional fallback. It constructs a QCommandLineOption, sets the value name and default only when they are non-null, registers the option with the parser, and returns a copy. The seven options are software, hardware, kind, address, scrambled, key and id. Only kind and address have defaults ("1" and "0"), and scrambled is the one flag with no value name. None of this is wrong, but readers have to follow a generic helper to see what each option is. Meanwhile, the test code is moving its repeated setup into shared helpers, so this is a good moment to make this file plain too.

QCommandLineOption already has a constructor that takes the name, description, value name and default value. So I can declare each option as a const object with QStringLiteral arguments and drop the null checks. Leaving out the value name for scrambled keeps it a boolean flag, as it is now. I'll then register all seven with one parser.addOptions call, in the same order as before, so the help text lists them as it does today. I prefer this to keeping a helper that returns QCommandLineOption, because the helper only repeated what the constructor already does. The old code ignored the return of addOption, and I'll ignore the return of addOptions in the same way. The names are unique, so that should not matter.

Everything after parser.process, such as reading positional arguments and values, uses the same variable names, so nothing downstream should need changes. A check should confirm that --help still shows the same names, value names and defaults. It should also confirm that omitting --kind and --address still gives 1 and 0, and that --scrambled works without a value.